Exported GIFs don't keep time. A GIF delay is a whole number of hundredths of a second, and most frame rates don't divide into that: 29.97 or 23.976 fps, or any slowed-down speed. Pictures should appear within half a hundredth of when they are due, however long the loop runs. When the source is too fast for the smallest delay viewers honour (60 fps, or 60 fps played at double speed), pictures should be left out evenly so the loop keeps its real length. Delays also need to stay within what the format can store.

The GIF writer gets a sequence of positions and one frame interval in seconds, and it has to give every picture a delay in hundredths. Rounding each delay on its own looks harmless, but it drifts. At 29.97 fps the exact delay is about 3.34 hundredths. Rounding it to 3 every time loses a third of a hundredth per picture, so a long loop ends noticeably early and its motion runs fast. I can't be sure this is exactly what the writer does now, but any per-frame rounding has the same problem. The cure is to carry the rounding. Each picture gets the delay that brings its appearance time, a running total of the delays, to the nearest hundredth of its exact time i × 100 / (rate × speed). That keeps every appearance within half a hundredth, and the end of the cycle too.

The second problem is very short delays. Viewers ignore or slow down delays below two hundredths, so no delay may go below kMinGifDelay. If I simply raised short delays to that floor, a 60 fps loop would play at well under real speed. Instead, when the exact interval is below the floor, I keep only as many pictures as the floor allows in the loop's exact length. That is the floor of total / kMinGifDelay. For 50 positions at 60 fps the loop lasts 83.3 hundredths, which leaves room for 41 pictures. At 120 fps it lasts 41.7, room for 20. For 10 positions at 60 fps it is 16.7, room for 8. I spread the kept pictures so the gaps between their source positions differ by at most one, starting at position 0. Each one should show the position that is due when it appears, so it is off by no more than one interval plus half a hundredth. The cycle still ends within half a hundredth of the exact total.

I put this into its own small function, gifFrameTimings(positions, interval), in a new header. It returns a list of records, each holding a source position and a delay. Doing it this way, rather than inside the writer's encoding loop, means the schedule can be tested on its own without decoding a GIF. Dropping and delay rounding also become one decision instead of two. The writer then has to walk that list and encode only the positions it names, with their delays. I still need to look at how the writer and its callers hand over the sequence and the rate, so that every export path goes through the schedule.

Edge cases. A two-picture cycle must stay a loop of two pictures even when the floor makes it run long: two pictures at kMinGifDelay each, the second showing position 1. Dropping one of them would turn it into a still image. Very long intervals, such as an interval of 1000 seconds, have to be cut to kMaxGifDelay, the largest delay the format stores. Zero positions yield an empty schedule.

The tests should pin all of this down. First, across rates 10, 23.976, 24, 25, 29.97, 30 and 50 at speeds 0.01, 0.25, 0.5 and 1, with 48 positions: every position is kept, each appearance and the cycle's end fall within half a hundredth of exact, and no delay drops under the floor. Second, the three dropping cases: the exact kept counts, the start at position 0, even gaps, each picture near its due position, and a correct total. Third, the edge cases above.

These tests sit in the existing file that checks how the writer keeps or redraws colours. I rewrite its opening comment so it covers both what the writer is given (timing) and what it writes (colour).